Our office-server test helpers (running a command, listing the processes in a group, writing files, scratch folders, building flat documents, reading PostScript and PDF output, catching automation errors) sit in a namespace called `testing` inside `docmill`. That name hides GoogleTest's own `::testing` in every test file in `docmill`, so fixtures and environments must spell `::testing::` and any unqualified `testing::` quietly means our helpers. Please give the helpers a namespace of their own that no longer clashes with GoogleTest. No test should change what it checks.

In this lifetime test file, every helper call is written as `testing::something`: `testing::run` for the probe output, `testing::processesInGroup` to see whether an office's process group is gone, `testing::writeFile`, `testing::Scratch`, `testing::flatText`, `testing::errorOf` and `testing::readPostScript`. Because the code sits inside `namespace docmill`, those names find `docmill::testing`, the helpers from the office-server fixtures header, and not GoogleTest. That works today, but only because of how lookup happens to go.

The cause is the name. A nested namespace called `testing` hides `::testing` for any code inside `docmill`. The other test files already work around it: the pool fixture derives from `::testing::Test`, the hostile-content file registers with `::testing::AddGlobalTestEnvironment`, and the end-to-end file's environment derives from `::testing::Environment`, each with the leading colons. A reader cannot tell from `testing::X` alone which library is meant, and if someone drops the colons or adds a helper that shares a name with something in GoogleTest, the error or the wrong choice is confusing. I want the helpers under a name that cannot be mixed up with GoogleTest, and `fixtures` fits, since they come from `tests/office_server/fixtures.h`.

I could keep the namespace and just require `::testing::` everywhere for GoogleTest, or add an alias for the helpers. Neither removes the hiding. The first keeps a rule everyone must remember, and the second leaves two names for the same thing. Renaming the namespace itself is a mechanical change, and the compiler checks it: any use I miss either fails to build or, where it would now mean GoogleTest, fails to resolve because GoogleTest has no such helper. So I rename the namespace in the fixtures header and its implementation (I still need to check where those are defined) and update every caller.

In this file that means the probe run and group check in `HostExitLeavesNoProcessOrProfile`; the polling loop in `PipesOfAKilledHostGoWhenTheNextHostStartsItsOffices`, which sleeps 50 ms between checks for up to 200 tries, and its look-alike file; the group check in `OutlivesTheThreadThatStartedIt`; and the scratch folder, document writing, error capture, PostScript read and group checks in `WarmAcrossObjectsAndRestartedAfterDeath`. The other test files change the same way, both their `using testing::Scratch`, `using testing::writeFile` and `using testing::Printed` declarations and their qualified calls such as `writeZip`, `readPdf` and `OfficeEnvironment`. The pool test is also getting a bounded wait helper in a separate support header and a check on the office queue length, but that is its own work and does not touch this file.

One edge case is the GoogleTest macros. `TEST` and `TEST_F` expand to fully qualified `::testing` names, so they never depended on our namespace and will not break. The existing `::testing::` spellings can stay as they are; after the rename they are simply no longer required. I also have to make sure nothing outside the test tree uses `docmill::testing`. Probably nothing does, but I should search before renaming.

There is no behaviour to pin down with a new test, because nothing that runs changes. The existing tests are the check: they must compile and keep their assertions, such as no process left in the office's group and the profile folder gone after shutdown, a fresh pid after a kill, the error source being "Word", and "Warm" appearing in the reprinted PostScript. If the whole suite builds with no `testing::` helper reference left and passes as before, the rename is complete.